Scripts that launch the current document go wrong for some file names. When a path or interpreter name is not clean UTF-8, for example a file named in a legacy encoding, the run line written into the shell script does not hold the same bytes as the real name, so the script tries to run a file that does not exist. The window title also misreports such paths, and a name containing "[*]" loses that text in the title. Script lines must carry the file name's exact bytes, and the title must show the name exactly as it is.

Today this file builds every script line that holds a name by joining QStrings and calling toUtf8(). That covers the interpreter's "--version" line, the run line that holds the quoted document path, and the "sudo apt install" line. A file name that came from the file system as arbitrary bytes is decoded into a QString somewhere along the way. Encoding it back with toUtf8() gives the original bytes only if they were valid UTF-8. For anything else the shell receives a different path. The title has its own problem: setWindowTitle treats "[*]" as the placeholder for the modified mark and hides it, so a path that contains those characters is shown without them.

The project needs one conversion pair that turns file-system bytes into text and back without loss. Other places have the same mismatch: PathRules with QFile::decodeName and encodeName, the AlterLines reading, and the script-lines container's add(QString). So I'm adding a shared ByteText::toBytes/toText and using it everywhere, rather than patching this file with QFile::encodeName. If the read side and the write side used different codecs, the round trip would still break. In this file every toUtf8() on a script line becomes ByteText::toBytes. The fixed byte constants such as kShebang and kPause stay as they are.

For the title, I'm adding a TForm1::setCaption that doubles each "[*]" so Qt shows it literally, and routing every title change through it. In this file that means the empty title in writeAndLaunchInProgramDir and the chmod and script titles in writeAndLaunchRun. The constructor and FormCreate need the same switch. Any remaining direct setWindowTitle call would bring the bug back, so the rest of the code base still needs a look.

Tests should pin down a few things. A document path containing bytes that are invalid UTF-8 must appear byte for byte inside the quotes of the run line. The same goes for the package name written into the install line through shellQuotedWords. A caption of "a[*]b" must show as "a[*]b". An empty caption must stay empty. Plain ASCII names must produce the same script bytes as before.